PNG encoding is slow because stb_image_write's built-in zlib compressor does the deflate step. We want a faster compressor that produces exactly the same bytes stb produces, so output files stay identical to what the system's stb would write. Images too large for stb's compressor should still fail to encode rather than giving a different PNG. A failed allocation inside the compressor must make the encoding fail cleanly, not abort the host process.

Right now stb_image_write compresses PNG data through its own zlib routine. That routine collects its output in an int-sized buffer whose capacity grows 2, 5, 11, … 3 × 2^k − 1. The step after 1,610,612,735 overflows, so the buffer never holds more than 1,610,612,734 bytes, and this file caps PNG size with k_png_compressor_capacity and png_worst_compressed. The worst case is 9 bits per literal byte plus the header, block bits and end code. I plan to route STBIW_ZLIB_COMPRESS to the library's own deflate in png_deflate.h. It gives stb's bytes faster and returns NULL on a failed allocation, which the encoder already treats as a clean failure. I'm keeping the existing limit instead of loosening it, even though the new compressor probably has no reason for stb's buffer ceiling. Lifting the limit would let us emit PNGs that the system's stb could never produce, and the point is that every PNG is either the one stb writes or none at all. So here I only rewrite the comment: it should say the limit now describes which images our compressor accepts, while still explaining the reasoning behind stb's capacity and the stored-block fallback.

Tests should compare our compressor's output byte for byte with stb's across quality levels and for both compressible and incompressible data. They should also check that an image at the capacity boundary is still accepted or refused the same way as before, and that an allocation failure returns NULL and the encoding fails instead of crashing.